The signature list's line ends are guessed by peeking ahead before anything is read. That peek needs extra reads and seeks. On a device it only sees what is already buffered, so a list with LF line ends can be misread there. The first line end the reader actually meets should decide, on any channel.

Today loadSignatureList asks lineEndsOf for the line ends before reading. lineEndsOf scans the unread buffer for the first CR, LF or Ctrl-Z. For a disk file it goes past the buffer with its own setFilePointer and readFile calls. For a device it looks only within what was read, and a device is read one byte at a time, so an LF-ended first line can be judged as CR. I would rather settle the question while reading. I start with LineEnds::firstLineEndDecides and let isLineEnd update it on the first CR (to cr) or lone LF (to crOrLf). This drops the lookahead and its extra OS calls.

The choice has to carry from line to line. So readLine, skipFieldEnd, collectField and readNumber take ends by reference, and so must storeLine; passed by value, every line would decide again. If a Ctrl-Z or the end of the data comes first, ends stays undecided and reads as cr. Tests should pin the settled value and the lines read back. Cases should include blanks or a comma before the first LF, an LF past the first block, and a CR LF first line, where later lone LFs stay ordinary bytes.